The tests that drive the serial port through a pseudo-terminal simulator have grown into many tiny cases. Each one opens COM5 again just to check one fact, and the two hang-up tests copy the same four lines that make the device close mid-answer. The suite is slower and harder to read than the behaviour it covers. I want fewer, denser cases that still pin the same things: raw byte-for-byte traffic, an idle port, open/close/reopen, open failures naming the node or the port, and hang-up detection. The neighbouring listing, program-folder and port-trouble tests should be tightened in the same spirit.

Right now the OverPty fixture builds a QMR51 simulator reachable as COM5 through the listing, and most tests start from scratch. One test sends "*V#" and checks the 20-byte answer and the received command 86. A separate test pushes XON, XOFF, CR, LF and zero bytes through. Another only checks that an idle port reads nothing, does not report input within 20 ms and has not failed. Opening twice, closing and reopening, a busy port and nonexistent ports each get their own case too. Each case pays for a fresh simulator and pseudo-terminal, probably the main cost, and re-asserts the open. Some of the checks it repeats add nothing.

I want to fold these by what they exercise, not by single assertions. The idle-port checks fit naturally at the start of the round-trip test: open, confirm nothing is waiting and nothing has failed, then send "*V#", check the exact answer and the frame the device saw, then send the control-byte frames. It makes sense for one test to cover both the ordinary answer and the untranslated control bytes, since both are about the raw path. The two answers to the control-byte frames still come back as exact hex comparisons, so any line discipline cooking the bytes still shows.

The second-open and close-reopen cases become one sequence. The second open must fail and name the device path, then close, then a write must fail, then reopen and get 20 bytes back. This drops the old check that the port still answers right after a refused second open. Reopening after close covers a working write. I also drop the second, "harmless" close and a few isOpen checks that follow close() or a failed open, because isOpen is still checked directly after close here. The busy-port and missing-port cases join into one test about what an open failure names. A busy node's error starts with the device path and ": ". COM6, which has no listing entry, is named in the error. A listed path that does not exist starts with that path.

The hang-up setup goes into a fixture helper, hangUpOnTheNextRequest, that sets closeMidAnswer and writes "*V#". The helper asserts the write, and a fatal assertion inside a void helper only returns from the helper. So each test keeps its own later checks, such as waitForFrames or hasFailed, which fail loudly anyway if the request never went out. The hang-up tests otherwise stay as they are: the wait must end instead of holding the whole timeout, the port is marked failed, writes are refused with the node in the error, and close clears the failure.

The other test files get the same treatment. The system listing test becomes one case that checks that a link is a port, that broken links and plain files are not, and that the folder is reread on every call. It looks at the listed port numbers instead of the description strings, since PortNumberingTest already pins those. The program-folder cases share one temporary root, and the port-trouble table uses a plain pair.

The tests should still pin these things: exact bytes in both directions including 0x11, 0x13, 0x0D, 0x0A and zero; no spurious input or failure on an idle port; a refused second open that names the device path; a clean reopen after close; the node or port named in every open error; and the hang-up being seen both by waiting and by reads alone.